Controller lamp feedback has no saved setting, so there is no way to choose which MIDI output it goes to, and the choice cannot survive a restart. Preferences should keep that output, or none, in the preferences file. A value that is not a real output should be ignored.

Today the preferences rows cover things like osc_port and osc_all_interfaces, and each row's setter clamps or ignores bad input. osc_port, for example, only takes values from 0 to 65535. Nothing records which output the controller's lamps should be sent to. I'll add a midi_feedback_port integer to Preferences, defaulting to -1 for none. Its row accepts -1 through 15, the positions in the output table, and any other value keeps the previous setting. That matches how osc_port throws away a port number that isn't one. I'm not clamping because a clamped value would quietly send feedback to some other output.

The new row has to sit inside the preferences slice, so that slice's count goes from 42 to 43. Otherwise the row is never read or written. The dialog needs a feedback choice that offers "None" plus the listed outputs, and OK has to store the chosen output's position.

In this test I'll pin down three things: "3" is accepted, "16" is ignored and 3 stays, and "-1" sets it back to none.